Several tests for replacing a file misbehave in some environments. One fails to build cleanly on compilers that warn about an ambiguous `else` after a bare `if` around a gtest assertion. The test for an owner that cannot be kept depends on the permissions of the temporary folder. The inotify test that checks the new content only gets a name at the final rename miscounts events when the kernel reports an unnamed file under a "#" name. These tests should pass reliably. The inotify test should also confirm that the content is written and given its attributes before it gets a name.

In the swap-race test, a failed attempt is checked with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to their own if/else. Under dangling-else warnings, and probably with warnings treated as errors, that stops the build. Putting the body in braces fixes this without changing what the test checks.

In `AnOwnerThatCannotBeKeptLeavesTheFileAsItWas`, the test makes a world-writable `shared` directory inside the `TempFolder` and relies on other users reaching it. That only works if every user can traverse the temporary folder itself. The folder is probably created owner-only, so the test behaves differently depending on how it was created. A `chmod` of the folder to 0755 at the start removes that dependency while keeping `shared` at 0777 as before.

The inotify test reads the directory's events and keeps every named event except those for "a.txt". It expects exactly a create followed by a moved-from on a dot-prefixed name. When the new content starts out as a file with no name, the kernel still reports its modify and attribute events to the directory watch, under a name of the form "#inode". The current loop counts those as real names, so the count of two breaks. I want to drop them from the list of named events, but not simply throw them away. They are useful evidence. I'll record the position of the last modify or attrib event on the unnamed file, relative to the named events seen so far, and require it to come before the first named event.

So the test now pins down three things: exactly two named events, a create and then a moved-from on the same dot name; at least one change on the unnamed file; and no write or attribute change on it after it got a name. The counter stays at zero if no unnamed change appears, so that case fails too. I also advance the read pointer before the `continue`, so skipped events don't stall the loop.